The browser profile's folders hold the player's session cookies, but today they are created with whatever the umask allows, so they can end up readable by other users. They should belong to this user alone (mode 0700) no matter the umask, and folders that an earlier version already left open should be put right on the next start. Any failure should be reported in the event log.

Right now storageFolder only builds the path "kest/browser" under the given QStandardPaths writable location and returns it. It creates nothing, so whoever makes the folder later, probably the web engine profile, does it with the default mode from the umask. I want storageFolder itself to make the folder. First I create the "kest" parent with QDir().mkpath. Then I create the browser folder with ::mkdir and 0700, so the mode is set when the folder is made. Creating it through Qt and fixing the mode afterwards would leave a moment where the folder is open. EEXIST is not an error. Any other mkdir failure goes to logEvent with strerror text.

For a folder that already exists, I use lstat rather than stat, so a symlink at that path is not followed and does not get chmod'ed. I change the mode only when the path is a real directory owned by geteuid() and has some group or other bits set. A folder owned by someone else is left alone. A failed chmod is logged. In every case the function still returns the path, so the profile keeps working. The parent keeps its default mode.

A test should pin down three things. A fresh folder is 0700 even under umask 0. A pre-existing 0755 folder comes back as 0700. A symlink or another user's folder is not touched. storageFolder sits in an anonymous namespace, so the test probably has to go through the public profile setup.